Listing bans with `nabrix --list` is slow on a large ban list. For every record it reads each field on its own, then builds each line as a Qt string and hands it out one line at a time. A big data folder can therefore take a long time to print. The listing should produce the same lines in the same order with the same content, only much faster. Scripts and administrators who dump or pipe the full list should not have to wait for it.

Today WriteListLines walks NumbersDescending. For each number it asks the store whether the record is live, loads the end time through LoadEnd, builds a BanRow through MakeRow, and concatenates a QString line with OneLine cleaning of the text fields. LoadEnd and LoadStart each call ReadNumber once per field, LoadReasons calls ReadFlag once per reason, and every such call looks the record up in banlist.dat again. With one section per field, a full pass costs a lookup per field per record, and that probably dominates the run time. On top of that, each line is converted and passed to the sink separately.

I want a batch read on BanStore, ReadBlock, that takes a span of record numbers and fills a RecordBlock section by section. It relies on a RawViews call on the ban list to gather every requested record's bytes for one field in one go. RecordBlock keeps those views as optional QByteArrayViews, which stay valid only until the store touches its files again, so a caller must not keep a block across reads or writes. It reproduces IsLive, Number, Start, End and Reasons. To keep the two paths from drifting apart, I factor the field lists into StartFrom, EndFrom and ReasonsFrom templates that both the store and the block use. A missing field gives 0, or the text "0" for AppendText, which should match ReadText's fallback. That needs a look. The listing then reads 256 records per block, appends UTF-8 directly into one std::string, blanks control bytes per byte, and sends each block's lines to the sink together. So the sink now takes a QByteArrayView, and its callers have to change too. ReasonText and the two-digit formatting also move to appending into std::string.

A test should check that WriteListLines gives byte-for-byte the same output as ListLines. It should cover a list larger than one block, dead records, missing fields, and nicknames with tabs or non-ASCII text.